When a single event is set many times in a row, a thread waiting on just that event falls behind: every wake-up costs a poll plus a receive, and a zero-timeout check with nothing pending still polls. Single-event waits should cost one system call per wake-up.

Today waitForAnyEvent always fills a pollfd array and loops through poll before it consumes anything, even for one event. For a single event that is wasted work. If a wake-up is already queued, a direct tryConsume gets it without polling. If the deadline has already passed, a failed try already answers the question, and I can return WAIT_TIMEOUT. I apply that timeout shortcut only when pollFd() is non-negative. An event without a descriptor probably needs the general loop's handling, which I still have to check. With several events I keep the poll path, so a lucky first event cannot jump ahead of the others.

This matters because the listener is to drain a single code's backlog with repeated zero-timeout WaitForSingleObject calls. A test should flood one event and check that each zero-wait both consumes exactly one wake-up and still times out correctly once the event is empty.